Taking a paid exit back (the stay counts as inside again and its money is returned) should be one transaction in the stay-corrections layer, like deleting a stay already is. It should be saved only when the undo succeeds, so a refused undo leaves nothing written.

In correzioni_soste, eliminaSoggiorno and the other corrections each open a Transazione and confirm it themselves. The write that undoes an exit, uscite_sql::annullaUscita, has no such wrapper at this level, so a caller has to manage the transaction itself. The write declarations are probably moving out of the *_sql headers into *_scritture headers (uscite_scritture.h, soggiorni_scritture.h, parcheggio_scritture.h). That is why the file pulls those headers in. It is also why the sql layer should no longer be where a window reaches for a write.

I'm adding correzioni_soste::annullaUscita with the same parameters. It opens a Transazione, calls the sql function, and confirms only when the result is EsitoAnnullamento::Annullata. On any other result, such as a wrong day or a closed period, the transaction is presumably rolled back by its destructor. Any partial write or journal entry then disappears with it. I'm returning the sql enum rather than Esito so callers keep the distinct outcomes, and dataPagamento still reaches them. The header has to include uscite_sql.h for that type. Callers of the old path still need a look so they switch over. Tests should check that a successful undo persists and that a refused one leaves the archive unchanged.